No test checks what happens to event subscriptions when a page reloads. A reloaded page should subscribe afresh and get each emitted event exactly once, with no duplicates left over from the old document. The test harness's recorder script should also reliably be present on every load, the first included.

Today the Harness builds and starts the app, then walks a hard-coded list holding only "main". For that view it adds the recorder user script to its content manager and connects load-changed and script-dialog. Adding the script after start() is probably too late for the first document, which may already be loading, so the first load and a reload could see different tooling. I'd rather have the app install it when the window is created. A builder option that records extra document-start scripts does this: open_window adds them after the bridge script, so every window's page gets them on every load. The signal hookups can stay right after start(), because no main-loop turn has run yet. wait_loaded and wait_next_load take a label that only ever meant "main", so I drop it.

The new test waits for tickReady, reloads, and waits for the next load. It then adds a second listener and emits two events. ticks must come out as one, second, marker, second: each event reaches the page's own listener and the new one exactly once. inlineRuns must be 1, showing the inline script ran once in the new document.